A seek (Seek or SeekVideo) that is waiting for the source behind a blocked reader can still reach the source after Stop has been called. Once a stop is asked, no seek should move the source of a run that is ending, even one already waiting then.

Today Reposition returns early only when m_bRunning is false. After it takes the gate, it returns only if m_nRunSerial has moved on from the serial it read. Stop probably sets m_bStopRequested and then joins the reader. While it joins, the serial has not changed yet. So a seek that was waiting on the gate gets it as the reader hands it over, passes the serial check, and seeks a source whose run is ending. The serial only catches a Stop that gave up on a stuck reader.

I also check m_bStopRequested at both points under m_csFlags: up front, and again after acquiring the gate. Start clears the request as it advances the serial, both under m_csFlags, so the second check cannot wrongly reject a fresh run. I should confirm that ordering in Start. A seek already inside the source is not waited for, and the header comment should say so. The test should pin this down. It pauses with reads blocked, starts SeekVideo and then Stop, unblocks the reader, and checks that the SeekVideo call count is unchanged and the FIFO is empty.